When creating the Ras_Vrem object fails, print_hours still goes on to clear its values and release an object that was never created. It should simply report the creation error, and the comment about what the library fills in should only claim what actually holds.

Today print_hours runs kalvik_create and only guards the kalvik_call on its status. The clearing of args[0] and hours and the kalvik_release(vrem) run no matter what. So a failed create leads to releasing a vrem handle that is probably not valid. The comment also says the library fills every argument and the result whether the call succeeds or not. That is only true once kalvik_call has actually run, not when it was skipped. I am returning the create status straight away rather than wrapping the release in another status check. An early return keeps the happy path flat. It also makes it plain that the cleanup belongs only to the path where the call ran.

The early return skips clearing args[0] and hours. hours is still kalvik_empty. A kalvik_date value probably owns nothing, but I still need to confirm that kalvik_value_clear is not needed for dates. I am rewording the comment so it only speaks about the case where the call was made. A test should force kalvik_create to fail. It should then check that its status comes back, that nothing is printed, and that kalvik_release is never called.